Scanning a large cache lists many files into groups before the readers process them. Today each listed file carries its name as a separately allocated string. That means one heap allocation per file and scattered memory. The cost adds up when every file of a scan passes through here. Listing should cost less memory churn per file. Paths, failures, and what the readers open should behave exactly as they do now.

Right now `ScanWalk::add` pushes a `Listed` that holds a `std::string name`. For any name too long for the small-string buffer, that string allocates on its own. `beginGroup` then builds each walked path as the folder's `dir` plus `listed.name`. `fileAt` hands `listed.name.c_str()` to the readers together with the folder's fd. So every listed file owns its name's storage for the whole life of the group, and `readGroup` frees the names one by one when it clears `listed`.

I'll store the names in one string per group, one after another, each ending in a zero byte. `Listed` then keeps only a 32-bit offset into that string, next to the folder index. The group gets a `name(listed)` accessor that returns `names.data() + nameAt`, which is already a C string ready for the *at calls in `fileAt`. I'm not storing `string_view`s or pointers, because the buffer can still reallocate while the group is being filled, and those would dangle. Offsets survive the reallocation. `groupWithRoom` should reserve `kGroup * 48` bytes up front as a guess at the average name length. Growing past that is fine, just slower. `readGroup` has to clear and `shrink_to_fit` the names alongside `listed`.

One edge case: the offset is a `uint32_t`. A group larger than 4 GiB of names would wrap it, but with `kGroup` entries per group that is far out of reach. A test should check that walked paths and the names the readers open match the listing exactly across several folders in one group. It should also cover names that contain dots, and a group that grows past its reservation.